Records written into the event ring by the sequencer side can sometimes be read cut short by the process thread when a write wraps around the end of the ring. That corrupts MIDI output. Each record must become visible to the reader whole, in one step.

Today read_sequencer_events builds a record in the contiguous scratch buffer, with the length byte first, and hands it to jack_ringbuffer_write once there is enough write space. The header comment promises that a record enters the ring whole with a single write. That promise breaks when the record straddles the end of the ring: jack_ringbuffer_write copies and advances the write pointer in two steps. The reader running concurrently can then see the length byte and only part of the MIDI bytes, and it takes that as a record cut short.

I want to copy both parts of the write vector from jack_ringbuffer_get_write_vector myself, put a release fence after the copies, and call jack_ringbuffer_write_advance once with the full size. This goes into a declared helper so that tests can drive it. The caller still checks write space first. The header comment needs updating to match. A threaded test should write many records of varying lengths from 1 to 15 MIDI bytes while the process cycle reads, and check that each one comes out whole, in order and at frame 0.